Converting a large imported MIDI file's notes into score records is slower than it has to be. The big buffer that holds those records should be backed by huge pages where the system allows it. That keeps a very large import from paying for page-table walks and TLB misses on every record.

ToNoteRecords sizes a std::vector<NoteRecord> to the count of imported records up front. It then fills each slot from the matching ImportedRecord. For a big file this is one large, freshly allocated buffer that gets written once from start to end. That is the kind of access pattern where huge pages help.

The score layout code already writes a full-size text buffer and advises it through the huge_pages helper. The importer also reserves room for its records in one go. So the natural fix here is the same helper: call AdviseHugePages on records.data() with records.size() * sizeof(NoteRecord), right after construction and before the loop writes anything.

Some edge cases need a look. An empty import gives a null or zero-length pointer, and I should check that the helper tolerates that. The vector's value-initialisation has probably already touched the pages, so the advice may only take partial effect. The helper's handling of unaligned ranges also needs checking.

The output must stay exactly the same. A test should convert a small import and a large one and check that the records match what they were before.